Today, during a drag, the desktop input path lets at most one pointer move reach the page per frame and merges every other move the display delivered since the last frame. With a 150 ms handler and a 3 s budget, a frame could route many moves, so the page hears a coarser drag than its budget allows. Moves should be routed one at a time while the frame's budget lasts, and only the moves still waiting when it runs out should merge. The release and the following tap must still run once each, in order, after the last move. Timer beats must still never be late by more than two budgets.

The drag test currently pins the merging behaviour: its header comment promises that at most one move reaches the page per frame. It walks moveFrames and demands that each entry be strictly greater than the one before, failing with "two moves heard in one frame". The other checks do not depend on that rule: the last move heard is MoveX(kMoves - 1), every "up" carries the last move's x, and worstBeat stays at or below 2 * 3000.

Once the router spends a frame's budget move by move, several moves will share one frame, so the strict ordering check would fail on correct behaviour. I am replacing it with a bound on how many moves one frame hears. I count runs of equal consecutive values in moveFrames and require each run to be at most 21. Twenty moves of 150 ms fill 3 s exactly, and I allow one more because a move can start while budget is still left and finish past it. This assumes the budget is checked before a move starts, not reserved ahead of time. That still needs a look in the routing code. Counting consecutive runs and not totals per frame relies on moveFrames being in hearing order, which it should be.

The header comment changes to describe the new contract. The remaining checks stay as they are: the release and tap each run once in order after the last move, beats are late by at most two budgets, and no handler is cut. The routing change itself lives elsewhere.